The run log is written from inside the scheduler's tick. When the log folder cannot be written for a while, such as a network share that hangs, opening or writing the file blocks the tick. Plays and the clock stall with it, and later instructions can end up counted as missed. Writing the log must never hold up a tick. When the folder can be written again, every event reported in the meantime must still reach the file, in order. A folder that is really unwritable must still be reported.

Today RunLog::write does everything on the caller's thread. On the first line it runs QDir().mkpath on the folder, opens the QFile for append, then writes and flushes each line. On any failure it calls fail(), which marks the log broken, closes the file and emits unwritable. If the path is a hung share, mkpath, open or flush blocks, and since the scheduler reports each play from its tick, the whole run waits on the filesystem.

I am moving the file work onto a writer object that runs on its own thread. RunLog keeps the stamping and the tab and line-break cleaning, builds the line and hands the bytes to the writer's append, which queues them. The writer opens the file and writes in order. When it finds it cannot write, it calls back with a reason. That callback runs off the GUI thread, so RunLog queues fail() back onto itself with QMetaObject::invokeMethod and a QueuedConnection, and unwritable is still emitted on RunLog's own thread. RunLog needs an out-of-line destructor for its unique_ptr. Destroying the log has to wait until queued lines are written, or a quitting window would drop its tail. Because lines and failures now arrive a moment later, the window tests have to poll with QTRY_COMPARE or let the loop settle before they read the file or the memo.

For the tests, the existing table-driven case has to let RunLog go out of scope before reading the file, since destruction is now where everything is flushed. A new Unix-only case stands in for a hung share with a FIFO named like the day's log: opening it for write blocks until a reader appears. started, played and missed must all return at once, and only after that is the read end opened. Then the log is destroyed, and all three lines must be there in order.